In the funds flow statement, the break-up of the change in current assets under item 4 (raw materials, stock in process, finished goods, export and domestic receivables, stores and spares, other current assets) does not always add up to item 4. Other current asset lines that a company adds itself appear to move item 4 but leave the break-up's "other current assets" figure unchanged. The break-up then disagrees with the total it explains, and a banker reading the statement sees figures that do not reconcile. Every year's break-up should add up exactly to item 4, whatever lines the company has added.

The funds flow report shows item 4, the change in current assets, as a total. Its break-up lists the same change by kind, with "other current assets" as the catch-all. Item 4 probably sums every row of the other current assets schedule, OCUAST, including the rows a user adds (numbered from 1001 upward here). The break-up's other current assets line probably reads only a fixed set of rows, so a company's own lines move the total and not its explanation. I still need to find where that line is built and which rows it reads.

The fix is to make the break-up's other current assets line read the same rows item 4 reads, together with the changes in investments and in cash and bank, which it also appears to cover. I could compute it as item 4 minus the other break-up lines instead. That would always add up, but it hides a wrong total behind a matching residual. Reading the real rows keeps each figure honest and lets a test catch a gap on either side.

The new test gives a company five lines of its own under other current assets, with values that rise, fall to zero, and carry fractions like 11.5 and 2.25. It also adds sundry debtors, finished goods, investments and cash, so falls and rises both reach the sums. For columns 8 through 11 it adds the seven break-up lines and compares the total, formatted to two places, with CurrentAssetsChange. It also pins column 8, the second year, at 12.25: the five lines rise by 1, 5, 1, 2 and 2.25, investments by 0 and cash by 1. With a fixed figure as well as the sum, an error that cancels out inside the total still fails.

The existing test CurrentAssetsBankBorrowingAndSales also has to change. Its other current assets figure in column 8 now counts the company's own lines too, so its expectation moves from 10.00 to 17.00. Its check that a second build stores no second row stays as it is.